Some menu items cannot be reached from the keyboard. "Browse Any Table" in the File menu has no access key. In the Reports menu, "Da&y/Month Report" uses Y, the same letter as "Month /&Year Report", so Alt+Y does not pick one report cleanly. The Language menu title has no access key at all. Every menu and command should have a distinct access key, in both English and Afrikaans, so keyboard users can work the whole frame without a mouse.

In buildMenus, "Browse Any Table" is passed to addCommand with no ampersand, so the CHECKPASSWORD command has no mnemonic. The Reports menu marks Y in both "Da&y/Month Report" and "Month /&Year Report", and Qt then cycles between the two on Alt+Y instead of triggering either one. buildLanguageMenu asks frameText for "LanguageMenu" with the plain fallback "Language", so the last menu title has no mnemonic either. I'll give Browse Any Table &A, since E&xit and P&rint Setup already use x and r in the File menu. Day/Month gets &D, which frees Y for Month/Year. The language fallback becomes "&Language".

frameText only provides the fallback. The shipped language texts probably carry their own "LanguageMenu" entry and need the same change. In Afrikaans, "Taal" probably can't take T without clashing with another top-level title, so it likely becomes "T&aal". That still needs checking against the other Afrikaans menu titles. The translated captions for the two commands probably need matching mnemonics too, chosen so they don't clash inside their menus. The frame test that compares shipped texts should pin the last menu title as "&Language" in English and "T&aal" in Afrikaans. That way a text file that drifts from the frame is caught.